After trackdice finishes writing random.rw or random.csv, standard error only reports the seed. A driver who wants to know what train ahead they will meet has to open the file and read the raw keys. Each completed run should say on standard error, in plain words, what was written: top speed, acceleration and lead. It should also say where BVE and OpenBVE read those values differently. The end-to-end tests here need to expect that note wherever a run completes.

Today these end-to-end cases expect standard error to hold only the route notes and the seed note, built with seed_note and host_lines. Once the tool tells the drawn values, every run that writes an output file for a route where a train ahead runs gets one more line. Each affected expectation here has to name that line with the values the seed produces. Seed 1 with answers 1, 1, 1 gives 68 km/h, 1.1 km/h/s and 272 s. Seed 5 gives 70, 1.0 and 234. The note names the file it describes, so the CSV case must say random.csv when that is what gets written. I'll use r.output_file there rather than hard-coding random.rw.

I'd rather build the line with the shared drawn_note helper in the test header than paste literal text. Its form varies: parts are left out when they are zero, acceleration is told in tenths with a remark that OpenBVE ignores it, and a lead under 120 s gets its own remark. Spelling that out in every test would drift. For the common seed-1 random.rw case the header's kSeedOneRwDrawn reads better.

Order matters. The drawn note comes before the route's own notes and the seed note, so in the UTF-16 case it goes ahead of notes. In the failed-write and closed-pipe cases the note still appears, because it goes to standard error, which is fine. It comes before the standard-output error message. The tests should pin the exact text and its position in every one of these paths. Other test files carrying seed_note expectations also need the same update, including route-argument runs, note cases where no train ahead runs and so no drawn note is expected, and a clock-seeded run whose values must be read back from the file.